radical_pos_dim begins by splitting off a common factor of the generators before anything else. That step seems to cost more than it saves now. The radical should come straight from the square-free basis path, giving the same radical ideal with less work.

Right now radical_pos_dim polls for interrupts and then tries radical_by_common_factor. When the generators share a factor c, so that I = c·J, it returns √⟨c⟩ ∩ √J. Only if that attempt fails does it take the square-free parts of the generators and go on from that basis. The early split was meant to help the minors-times-a-quadric case by keeping the hypersurface apart. Elsewhere that same case now has faster handling: basis_without_engine returns a basis that is already reduced after one pass over the S-pairs, and minimal_polynomial_with stops standard_count once it passes its bound. So the intersection step probably just adds work, and the square-free path gives the same radical without it.

I'll drop the call and leave radical_by_common_factor defined for now. Whether anything else still calls it needs a look; if nothing does, it should go as well. The interrupt poll and the square_free_basis path stay as they are. Tests should pin the radical for generators with a common factor, such as the minors-times-a-quadric family, and check that the result equals the old intersection.